While the library writes a file, its temporary copy beside the target already carries the target's final mode. A file meant to be group-readable can therefore be read half-written. A run that is killed leaves a named leftover. On Windows the temporary is visible in the folder. I want the temporary kept private to its owner while bytes go in, and the final mode applied only when it takes the target's name. Where the file system allows, the temporary should have no name at all; on Windows it should stay hidden until the replace. The file API tests must match this.

Today `CreateTemporaryBeside` takes a `permissions` argument, and on POSIX the temporary is opened with that mode straight away. The test `TemporaryBesideTargetAndReplace` asks for 0640 and checks that the new file already has owner read/write plus group read. So for the whole write, anyone in the group can read an incomplete copy. The temporary also always has a name, the first free slot from `TemporaryCandidates`. The tests pin exactly that name, and in one test they remove leftovers by path with `CloseQuietly` and `RemoveQuietly`. On Windows the mode argument is ignored and the file is created with normal attributes.

The cause is that the mode decision lives at creation time. The fix is to drop the parameter, so `CreateTemporaryBeside(target, temporary, error)` always yields a 0600 file. The target's mode is then set later, once the content is complete, through a separate `SetFinalMode(handle, …, mode)` step before `ReplaceWithTemporary`. I could have kept the parameter and chmod'ed the file down and back up. That still leaves a window, and it keeps the misleading idea that the mode belongs to creation. Splitting the steps makes "private while written" true by construction.

On Linux I want `O_TMPFILE` in the target's folder, so a killed run leaves nothing behind. In that case `temporary` comes back empty, and the tests have to accept either an empty path or the expected candidate name. Where the file system refuses unnamed files, the named slots are still used. The Windows side should pass a hidden attribute when opening, and the name should lose that attribute when it becomes the target. Discarding needs to work both with and without a name, so a `DiscardTemporary(handle, path)` call replaces the close-then-remove pair in the test with two concurrent temporaries. That test can now only require that two named temporaries differ and that the first exists, or that both are unnamed. The bool that says whether an existing target may be overwritten is unclear at the call site, so it becomes `Existing::Keep`.

There are edge cases. The final mode of a new name must be the requested mode less the umask, since that is what a plain create would give. Reading the umask inside the library by setting and restoring it races with other threads creating files, so the library probably reads it from /proc where it can. In the test, setting and restoring the umask is acceptable. Unnamed files cannot be linked into /proc or /sys, so folders of the kernel's own file systems likely need to be detected and steered away from that path; I still need to confirm how the creation code uses that check. `NamesOutsideTheAnsiCodePage` used the path-only replace after `FlushAndClose`. It should keep the handle open, sync it with `SyncOpenFile`, and replace through the handle, because an unnamed file has no path to replace from.

Every caller of `CreateTemporaryBeside` in the tests drops the mode argument. The callers in the file routines also need a look: they should pick the final mode by their own rule and call the new step. A separate routine test probably checks that rule, including whether an old target belonged to the running user.

The tests should pin four things. While the file is open, `PermissionsOfOpenFile(h)` is 0600 whatever the target's final mode. The folder listing contains only the target, plus the first candidate when the temporary is named. On Windows the temporary is hidden and the finished target is not. On POSIX the target ends up at 0640 masked by the umask. The keep-existing failure must still return EEXIST, leave the intruding file intact, and leave no temporary behind.